In the multi-test report, a test file without a tag is printed as the connected device's own result whenever the device's tag read fails. A lost read does not mean the device has no tag, so such a file should be left out with a note. It should count as the device's own only when the device answers that it has no tag.

`PrintMultiTestReport` takes `connectedTag` from the report header. For each test it compares the model and the unpadded tag against the device's. When the tag read (register 13) is lost, `connectedTag` is probably empty. A file whose tag is also empty then matches, so it is printed as the device's result. The cause is that an empty head tag means two different things: "the device answered with no tag" and "we never learned the tag". I check `dd.Answered(13)` once. Any test that comes from a file (`device.fileTag` set) is treated as another device's whenever the read is unanswered, however its tag compares. Tests without a file still take `connectedTag` and keep matching on model and tag as before.

The test table needs a device tag per case, set on the simulated K90 before the fault is injected. The lost-read, empty-file case now expects to be left out, with the note naming "the connected K90". I also add cases where the device answers with an empty tag. There, an untagged file is its own, and a tagged file is left out.